When the simulator is pointed at a writable folder apart from the project and that folder does not exist yet, the game's saves are lost without any warning. The simulator should make sure the folder exists before the game runs, and report clearly when it cannot.

In SimulatorWin::run the file utilities are given the project directory as the default resource root. The writable path is then passed straight to setWritablePath after going through enginePath. No one checks that the writable folder exists. If the configured path names a folder that is not there yet, writes made by the game probably fail, and nothing tells the user why their saves vanish.

I want to compute the engine path once and keep it in a local. When the configured writable path differs from the project directory and isDirectoryExist says the folder is missing, I call createDirectory. If that fails, I log the path with cocos2d::log and still call setWritablePath, so startup goes on as it does today. When the writable path equals the project directory, that folder is probably already there, so I skip the check. A test should set a missing writable folder, start the simulator, and check that the folder is created. It should also cover the case where creation fails and confirm the message is logged.